Sorting a list and undoing or redoing a change rebuild the list's view, and then the grid refresh builds the same view a second time for the filter. This wasted work slows large lists. After sort, undo and redo, the grid should show the view already built, without building it again.

Today SetValuesAfter always calls ShowListInGrid, and that function starts with list.BuildView(filter) before it lays out columns and fills cells. Sort and undo/redo in TListCommandRunner are moving to helpers (SortList, UndoOrRedoList) that take the host and m_program.Filter, so they probably build the view themselves. If they then call RefreshView, which goes through SetValues and ShowListInGrid, the view gets built twice. So I split ShowListInGrid. Its tail becomes ShowBuiltViewInGrid, which fills from the view as it stands, and ShowListInGrid keeps the build and then calls it.

SetValuesAfter gets a viewBuilt flag that defaults to false, so existing callers such as SetValues are unchanged. The runner gets a ShowBuiltView callback that calls SetValuesAfter(nullptr, true). Passing nullptr means the whole grid is refilled, as RefreshView already does. The runner's constructor now also takes the host. A test should check that after a sort or an undo the grid matches the filtered, sorted records, and that BuildView runs only once.